When a driven modal dialog hides itself and later shows again, the UI driver is not told that the dialog it was asked about stopped waiting. Messages handled in one pump can hide and re-show the window unnoticed, so the driver's view goes stale. The driver should hear of each withdrawal before it is asked again.

Today PumpPending handles every waiting message in one go: sent, posted, paints and due timers. It returns FALSE at WM_QUIT. The driven modal loop can only look at the window between calls. A dialog whose Cancel hides it and posts itself a command to show again goes from hidden back to shown inside one PumpPending call. When the loop next checks WaitsForTheUser, the dialog looks as if it never stopped waiting, and the driver gets no Withdrawn. I want a hook that runs after each message, and I will give PumpPending an optional callback. The default empty std::function keeps every other caller unchanged. That means the header now needs <functional>.

In the loop, a small check runs from that hook. It also runs after the pump and after each action. It reports Withdrawn only if the driver was asked since the window last showed, the window still exists, and it no longer waits. It clears the flag before reporting, so one withdrawal is reported once. A test should pin down the exact sequence: asked, withdrawn with the template id, asked again.